Words that must stay exactly as typed, such as file paths, URLs and command-line options, are mangled by the sentence writer. When one of them starts a sentence it gets a capital letter. When translation moves it away from the word it followed in the source, it loses its source spacing. So "--help" can end up glued to the word before it, and a link's URL can be split from the markup around it. These readings should keep their case and their source blank, or lack of one, wherever they land. HTML output also needs to see each sentence as a whole, including the marks before its first word.

Today the writer keeps a reading's source spacing only in one case. The reading must be the first part of its word, be the only one written, and come right after the reading written just before it in the source, which means spacing.Sequence equals LastWrittenSequence + 1. Once a word is reordered, that adjacency test fails and the default spacing takes over. At the start of a sentence, WriteSentence also capitalises the first word whenever the previous sentence ended with nothing, ".", "!", "?" or byte 133. It does this without asking what the word is. That is right for prose and wrong for "/usr/bin" or "http://…".

The reader has to be able to mark a reading as verbatim, and the writer has to be able to ask about it. I'll follow the pattern already used for whole texts and spaced readings: a function-local static vector of reading pointers, with KeepVerbatim and IsVerbatim declared next to KeepSourceSpacing in the header. I could add a flag to TReading instead, but that means touching a structure that is used everywhere, for a property that only the writer reads. The lists are short, so a linear std::find is fine. KeepVerbatim skips readings it already holds, so the list carries no duplicates.

The lifetime rules have to match the neighbouring lists. ForgetWholeTexts clears the vector along with the other two. ForgetReading must also erase the pointer, because, as the comment there says, a freed node is handed out again, often within the same sentence. A stale entry would make an unrelated later word verbatim, and that word would then escape capitalisation.

In WriteWord I add a second branch after the adjacency test. If r == 1, spacing.Sequence is nonzero and the first reading is verbatim, the source blank is kept (kWriteSourceBlank or kWriteJoined) whether or not the reading still follows its source neighbour. Sequence 0 means no spacing was recorded, so the default stays in that case. The branch only runs when the adjacency test fails, so the ordinary case behaves exactly as before. In WriteSentence the capitalisation block is guarded with !IsVerbatim(FirstReadingOf(f)), which also skips the "'s" special case for such words. That is harmless.

The HTML side is reworking inline elements: code-like tags are no longer raw content, and a balancing pass reorders open and close tags within a sentence. For that the writer needs sentence boundaries, so WriteSentence calls CurrentRun.Writer->BeginSentence() and EndSentence() when a writer exists. The body returns early when WordCount < 1, and EndSentence must still be called then. So I move the body into an anonymous-namespace WriteSentenceParts, forward-declared above, and keep WriteSentence as the wrapper. BeginSentence and EndSentence probably need default no-op virtuals on the base writer so that the plain-text writers are unaffected. That still needs a look.

Tests should cover several cases. A verbatim word that starts a sentence after "." stays lowercase. An option moved after another word keeps its blank before it, and a URL that had no blank stays joined to the mark before it. A non-verbatim word keeps today's adjacency behaviour. A reading that was forgotten and whose node is reused is no longer verbatim. BeginSentence and EndSentence come in pairs even for a sentence with only marks and no words.